The CSV import in the editor's main form is tied to CSV-specific names. The bank's import code is meant to cover tabular formats in general, not only CSV, and the editor should follow that. Importing a CSV file has to behave exactly as it does now.

Right now frmMain::ImportCsvFile reads the whole file, passes it to ImportCsv, and gets back a CsvImport. If Ok() is false, it takes the CsvRowError list from Refusals() and lists up to kListedRowErrors of them as "line: reason" lines. The bank side is moving its header from the csv directory to a table directory, and the result types become the format-neutral TableImport and TableRowError. So the main form's include and the two type names have to change with it. ImportCsv keeps its name, and so do the Ok(), Refusals(), line and reason members. The Hungarian messages and the cutoff at kListedRowErrors stay as they are.

I'm not adding aliases for the old names. A clean rename lets the compiler catch every stale use. Another file, probably the bank tests that use QuestionGen, includes the same header and needs the same new path. Anything else that still names CsvImport or CsvRowError needs a look. A test should confirm that a malformed CSV still reports the same refused lines and reasons, and that a valid CSV still imports.